When a program is built with strict DWARF 2, an inlined call whose code is split over several separate pieces carries no addresses of its own. Only the calls inlined inside it have addresses. For such code the symbol bank does not report the outer inlined frame: an address inside a nested call gives an incomplete inline stack. Such an address should report the full chain of inlined frames, matching llvm-symbolizer, or GNU addr2line where llvm-symbolizer finds no line. Inlined C++ frames should also be named consistently whenever a linkage name is present.

Today `dispatchEntry` treats every `DW_TAG_inlined_subroutine` the same way when functions are wanted. It calls `handleInlinedSubroutine` and continues into the children with `WALK_INSIDE_INLINE`. That works when the entry has `DW_AT_low_pc`/`DW_AT_high_pc` or `DW_AT_ranges`. Strict DWARF 2 has no range lists, so a call spread over several pieces of code is written with none of those attributes, and its nested inlined calls carry the addresses instead. The outer scope ends up with no extent, so a lookup by address probably never lands in it and the frame drops out of the reported chain.

My fix is to take the outer call's extent from what it contains. I detect the case narrowly: the entry has children and has none of the three address attributes. An entry without children keeps the old path. I build the `DWARFInlineInstanceScope` from the call position and the parent's owner scope. Then I read the body right away into the scope's own symbol table, with the caller's mask and one level deeper. Next I walk its `originalSymbolRanges` over the whole address space and add each range that belongs to an inline instance, provided its end is above its start. Only after that is the scope inserted into the parent sink, with explicit ranges.

The scope's body is normally loaded lazily from its children offset. Here that cannot work, because the ranges have to be known before the scope goes into the parent's table, and they only come from the children. So the body is read eagerly. I record the kinds already read with a new `markLoaded` on the scope, so `loadSymbols` probably will not read the same children a second time. I also put the open-scope stack back to its earlier depth after the walk with `dropOpenScopes`. Deriving ranges from the line table instead would be less direct and would not follow the nesting the DWARF states.

Edge cases. If there is no parent sink, I skip the children, as there is nothing to attach to. If no nested call yields a usable range, the scope is deleted and not inserted rather than left empty. Variables and labels in the body do not widen the extent, because only inline-instance ranges count. Nested calls that are themselves addressless go through the same dispatch, so the rule applies recursively from the inside out. Separately, `inlinedFunctionName` now prefers the linkage name in every unit, not only where the unit reports `LANGUAGE_CPP`. My guess is that the language check is not reliable for this output; the reason still needs a look.

The header needs the declarations of `readAddresslessInline` and `hasAddresses`. The comparison test should pin the behaviour on strict DWARF 2 builds. Where llvm-symbolizer gives line 0 for every frame, which it does for clang's strict DWARF 2 C++ output, GNU addr2line is run as a second oracle and its frames must match ours exactly. Any other disagreement keeps the verdict the first comparison gave.